The UTF-8 guard in isCompleteBase64Block has a misleading comment: it says damaged files bring broken text here, but files and host states are checked for valid UTF-8 before parsing. The comment should give the real reason the guard stays. The byte length should come from the string itself.

Right now isCompleteBase64Block takes the raw UTF-8 pointer, measures it with std::strlen, and passes both to CharPointer_UTF8::isValidString before doing any character stepping. The check has to stay. The reader accepts any juce::String, and a string built from raw bytes can still hold broken UTF-8. JUCE's pointer ++ trusts the lead byte's length and could step past the end. The problem is the comment. It blames damaged files, but files and host states are validated before parsing, so it should say the function guards itself because callers are arbitrary.

For the length, I'd ask the string directly with getNumBytesAsUTF8 rather than running strlen over the pointer. Both probably give the same count for a null-terminated buffer, so behaviour should not change. Once strlen is gone, the cstring include may be unused; that still needs a look. A test should feed a String made from bytes with a truncated multi-byte sequence and expect false, with no read past the end. Valid blocks should still pass.